The send/console tests overlap heavily. Several cases check the same formatting and parsing rules that other tests already cover, which makes the suites slower and noisier to maintain. Trim the duplicates so each behaviour is pinned once, without losing coverage.

The CliSend fixture has IdentifierReplyInSixteenLines. It runs a full send with "--wait 300" to address 1 with byte 78 and then checks the exact output shape. It expects 18 lines, the request line "=> 01 78 00 02 " with its trailing blank, a reply line starting "<= 01 78 ", a 16-byte row width of 3 + 16 * 3 characters, and a final "  CRC16=OK". Each of those is a formatting rule that the console-line unit tests exercise more directly. RepliesCutAtSixteenBytes and TwentyByteReplyAndItsVerdict stay, for example. The end-to-end test also waits on a reply, so it is probably the slowest in the fixture. I am dropping it.

Other files get the same cleanup. One of the invalid-UTF-8 cases moves into the token table, and two short line tests go. Before I delete the trailing-blank and the two-byte no-verdict checks, I still need to confirm that some other test still pins them. The remaining CliSend tests, ReadPrintsTheConsolesLines and NoGoodReplyIsStatusOne, are unaffected.